Explore runs are slow whenever the search, or the shortening of what it finds, runs in this process rather than in batch workers. Each run hands over between the companion and its program hundreds of times, and a hand-over to another processor waits for that processor to wake. Batch workers already keep to one processor each. The search outside a batch, and the programs it starts, should keep to one processor too, and the process should get back the processors it had before when exploring ends.

Today `pinWorker` pins each forked worker of `runBatch` to the j-th processor in this process's affinity, but only when there is one processor for each job. Work done in the session process itself, the search and its shortest form, runs unpinned, so every hand-over to the program can cross processors. I plan to put a scoped guard in `runExplore`, made right before `explore`. It pins the session to the processor it is on (`sched_getcpu`), and the programs it starts, and what they fork, probably inherit that affinity. When the guard goes away, the old affinity comes back.

The catch is that a batch started while the guard lives would see a one-processor affinity, and `pinWorker` would then skip pinning whenever there is more than one job. So the guard saves the old set in `gBefore`, sets `gKept`, and `pinWorker` reads that saved set when it is there. A guard made while another lives does nothing. The guard also does nothing if `sched_getcpu` or `sched_setaffinity` fails. Tests should check that workers still spread across distinct processors while the guard lives, and that the affinity comes back after.